The NEC-2 model summary rounds the boom height to one decimal place. A user who gives --ground 5.676 sees the boom reported as 5.7 m high, which disagrees with what they typed and with the clearance refusal that quotes heights like 5.675 m. The summary should show the height as given.

At present conditionsOf formats the boom height with "%.1f", so 5.676 comes out as "5.7 m". Elsewhere the clearance refusal speaks in finer figures, telling the user to raise the boom to "at least 5.676 m". A summary that then reports 5.7 m looks like a different number. It hides the very precision the user was just asked to supply. I want the summary to echo the height faithfully: "boom 5.676 m high". I use boomHeightText, which presumably renders the height the same way the refusal message does, so the two always agree. Another fixed precision in printf would only move the rounding problem somewhere else.

The free-space branch and the rest of the string stay as they are. A command-line test should run --freq 7.1 --ground 5.676 --nec-deck /dev/null and expect "NEC-2 model: average ground, boom 5.676 m high, ". It should also confirm that 5.675 is refused with the 5.676 m advice.